Number fields lose precision. In a field that shows a fixed number of decimals, digits typed beyond them are refused, so a value can't be entered exactly. A number typed into a vector component is read as a double and then narrowed to the component's float, so it is rounded twice and can land on the wrong float. When a field refuses what was typed, nothing says why. I want every typed digit kept, each number rounded once to the precision of what it is stored in, and each refusal to carry its reason: not a number, not a whole number, or out of range.

Today ReadNumber scans the text and refuses it as Invalid when it has more fraction digits than `decimals` and no exponent. It then converts the scanned plain form with QString::toDouble and answers Intermediate if the conversion fails or the magnitude exceeds kFloatMax. ReadWholeNumber returns only a state and a value. WholeNumberState applies a bottom and top range on top of it. None of these readings say why a text was turned down, so a field that wants to report a refusal has nothing to report.

Two separate causes lose precision. The first is the decimals cap. It suits a spin box that really shows a fixed count of decimals, but it is wrong for an editor that should keep whatever the user typed. I will add a sentinel, kAnyDecimals, that turns the cap off. DoubleEdit passes it, while DecimalSpinBox keeps passing its own decimals(). The second cause is the path through double for float-backed values. A decimal rounded to double and then to float is not always the float nearest the decimal. The fix is to parse straight into the target type. std::from_chars does that for both float and double and reports result_out_of_range when the value is beyond the type. As I understand it, it reports the same for a non-zero value that would read as zero, which is the condition I want to refuse. A NumberPrecision argument picks float or double, and Vec3Edit sets float on its three components.

A few details matter for from_chars. It takes a char range, so I convert the plain form with toLatin1. That is safe because the scan already reduces the text to ASCII digits, one point and an exponent. from_chars does not accept a leading plus sign, so I strip one if present. I also require that the whole buffer was consumed, not just a prefix. After rounding, I still check the result against kFloatMax. For a float that is almost redundant, but the double path needs it.

For refusals I will attach a NumberRefusal to every non-acceptable result. A scan that is not acceptable, or that has too many decimals, is kNotANumber. A failed or too-large conversion is kOutOfRange. In ReadWholeNumber's exponent path, the range test and the whole-number test are currently one combined condition. I will split them so a value like 1.5e0 is kNotAWholeNumber and a value of 2^63 or more is kOutOfRange. A decimal separator without an exponent is kNotAWholeNumber, and a toLongLong overflow is kOutOfRange. I will add a ReadWholeNumber overload that takes bottom and top and maps out-of-bounds values to kOutOfRange. WholeNumberState then simply returns that overload's state, so the range logic lives in one place.

The callers need to follow. IntEdit can read once through the ranged overload instead of validating and then parsing again, and pass the refusal to whatever reports it. The spin boxes each gain a Refusal(text) method. DecimalSpinBox has to add its own min/max check on top of ReadNumber. DoubleEdit's display should probably switch to exponent form for large magnitudes, because a fixed-form 3.4e38 prints meaningless digits now that values are no longer capped at a few decimals. The inspector test's kept function for doubles becomes the identity, since nothing trims to five decimals any more.

Tests should cover these points. A double field keeps a number with many more digits than it shows. A vector component stores exactly the float nearest the typed decimal, using a value where double-then-float rounding gives a different float. A leading plus is accepted. An overflow or a tiny non-zero value in a float field is refused as out of range. "abc" is refused as not a number, "1.5" and "1.5e0" as not whole, and an integer outside the field's bounds as out of range.